Several test files each carry their own copy of a temporary-directory helper built on mkdtemp and remove_all. The copies differ in naming, error handling and copy rules. The tests should share one helper so fixes and behaviour stay consistent across suites.

Right now ProfilesDir builds its own root with mkdtemp under temp_directory_path, using a "quarven-pages-XXXXXX" pattern, and throws if that fails. Its destructor runs remove_all and ignores errors, and it deletes copying by hand. The settings, shell, usb and config tests have near-identical classes. Some use EXPECT_NE where others throw, and some hard-code /tmp. The config header that held one of them is really about reading and writing text files, so I'm renaming it and moving the class into a shared temp_dir.hpp. The config tests that used it then include the new text-files header.

In ProfilesDir, the root becomes a TempDir member, and path_ is initialised from root_.path() / "profiles". Member order matters here: root_ is declared before path_, so it is built first and the initialiser is valid. Cleanup, and probably the copy ban, now come from TempDir. A test should confirm that the directory exists while the fixture lives and is gone after destruction.